The settings commands read the whole config file on the window's thread, whatever its size. A settings file of hundreds of megabytes would freeze the launcher for seconds and take gigabytes of memory. Any file above one mebibyte should be refused before anything in it is read, with a clear error. This applies both to loading and to saving the language, and the file must be left untouched.

Right now read_whole_file opens the path non-blocking and fstats it. It refuses folders and anything that is not a regular file. Then it reads every byte in 8192-byte chunks into a string. Nothing bounds the size, so a huge file is read into memory in full on the window's thread. The fstat is already there, so the cheapest fix is to compare st.st_size against a ceiling of 1 << 20 right after the regular-file check. Past the ceiling I close the descriptor and return "the file is too large". Trying to bound it inside the read loop would only stop partway, after work was already spent. The ceiling is far above anything the launcher writes. I allow exactly 1 MiB and refuse one byte more.

Save_language_to_config probably reads the file through the same path, so it should fail with the same "Failed to load config: …" text and never rewrite the file. That still needs a look. The hostile-file test has a 2 MiB long-line case that would now hit the ceiling instead of its intended "language not found" error, so I shrink it to 1 << 19. The new test writes a small valid head and grows the file sparsely with resize_file, which keeps the 256 MiB case cheap. At exactly 1 MiB it expects GER to load. At 1 MiB + 1 and at 256 MiB it expects both load and save to be refused and the file size to be unchanged.